Runs now compute every point of the search field, even when the caller only wants the output grid. A GridOnly setting is being added so that a run computes only the grid points, Left + i·GridX and Up + j·GridY. There is no benchmark yet that shows what this saves or whether it costs accuracy. I want a single-threaded benchmark of the whole process: load the pictures, run, write the output files. It should compare a grid-only run at a couple of grid steps with a dense run at the same step. It should report grid points delivered per second and the displacement error at the grid points against a known deformation.

The benchmark file already has end-to-end cases such as BM_LargePair and BM_FastRun. They build parameters with DefaultPara and PicturesOf and report points/s and peak memory. None of them touches the new GridOnly flag on TCorRelationPara. The engine now has a grid-only path: its Load sets gridOnly when the mode is Normal and ComputesGridOnly(p) holds, and the walk then runs over grid columns and rows from the grid point nearest the seed, refining point by point. That needs a number for speed and a number for accuracy, measured on the same footing as the dense run.

For the input I use a 2048 × 2048 noise-free speckle pair from MakeDeformedSpecklePair. Its displacement is u = 1.3 + 0.005·(x − n/2) and v = −0.6. The stretch matters: a pure translation would not show whether the per-point prediction and refinement inside the grid walk track a field that varies. The stretch is about the centre, so u is 1.3 at the centre and largest at the edges. I save both pictures as BMPs once, into a static TempDir, through a static initializer, so repeated benchmark instances don't regenerate 2048² images. The xy, thetar and info outputs go to that directory too, because the measurement should include writing the tables and report. The writers now lay maps out by MapLayoutOf, so grid-only output is smaller, and that saving belongs in the number.

I parametrize on grid step and the grid_only flag. I run grid-only at steps 4 and 10, and the dense run at step 4, where the grid is only a thinning in the tables. I set SubpixelRefinement = 1, because a grid-only run without refinement would say little about accuracy. I set FilterType = 0, because a post filter over a sparse grid is a separate question. Threads is 1, so the rate measures algorithmic work, not scheduling. Iterations(1) with real time keeps the cost of a 2048² run bounded.

The fair unit is grid points delivered, not points computed. The dense run does far more work but delivers the same grid. So both variants add grid.Points() from OutputGridOf(para) per iteration and report it as a kIsRate counter. Wall time on a shared machine is noisy, so I also take std::clock() around the loop and report grid_points/cpu_s. That counter is set only when the elapsed CPU time is positive, so it never divides by zero.

For accuracy, after Run I walk the grid through grid.X(i) and grid.Y(j). I index r.dx and r.dy at Y·n + X and skip kNotComputed entries. Then I accumulate squared error against the analytic field: eu against 1.3 + 0.005·(X − n/2), and ev as dy + 0.6. I reset the sums each iteration so the counters describe one run. I also guard the RMS when nothing was measured, and report the count as "measured". A grid-only run that silently skips many points would otherwise look accurate. This also relies on the grid-only result keeping full-size dx and dy arrays indexed by pixel, which is how the writers consume them through OnMapLayout with W0. I should confirm that the engine fills those arrays at grid pixels.

I need <cmath> for sqrt, plus the OutputGrid and DeformedSpeckle headers. What the benchmark pins down: the grid-only and dense runs at step 4 should show the same grid count and comparable rms_u and rms_v, with grid-only much faster per grid point. Step 10 should scale roughly with the grid size. A large measured shortfall or an rms jump in grid-only would point at the anchor or walk bounds in the new Region.